The command-line parser checks the same things in two places, and the copies can drift apart. One copy sits in the request for archive commands and the other in the general request. The first check is that a given --archive target is not an empty name and is not a PostgreSQL address, which is not supported yet. The second check is that a yyyy/mm/dd date from --since, --until or --date is well formed and names a real day. The messages and the behaviour must stay exactly as they are. Each rule should exist only once, so that a later fix lands everywhere it applies.

Two request builders in this command-line code check the --archive target the same way. In archiveRequest the empty-name test is folded into one condition with the --archive-extract test: an empty extract name, or --archive given with an empty value, both refuse with "ファイル名が空です". After that, isPostgresAddress refuses "postgresql:" and "postgres:" targets with the not-yet-supported message. request repeats the same two steps as separate ifs. The date check is copied as well. Each function builds its own static anchoredPattern for \d{4}/\d{1,2}/\d{1,2} and then asks readDate whether the day exists. archiveRequest does this for since and until, and request does it for date.

Nothing is wrong with what either copy does today. The risk is a later edit that reaches one copy and misses the other. An example would be a third PostgreSQL scheme, or a change to how dates are read. The copies are almost identical but not quite, since the empty check is spelled differently in each. That difference is exactly how such drift starts.

I plan two helpers in the anonymous namespace. The first, archiveTargetRefusal, takes whether --archive was set and its value. It returns the refusal text, or an empty string when the target is acceptable. Returning the message rather than a bool lets both callers keep their own refuse() call while the wording lives in one place. I have to pass the isSet flag and not just rely on an empty target. An unset --archive leaves r.archive empty, and that case must not be refused. The PostgreSQL test needs no flag, because an unset target never starts with those prefixes. isPostgresAddress has no callers left after this, so it goes away, and its explanatory comment moves to the new helper. The second helper, isDate, holds the anchored pattern and the readDate call. The note about "$" matching before a final line feed moves with it. The timeForm check stays in request, because only one place uses it. The comment that sits above it in request also stays there.

Keeping the order of checks matters. In archiveRequest, the extract-empty test now stands alone and comes first. The combined archive checks follow, so an empty --archive still wins over a PostgreSQL test. That makes no difference anyway, since an empty string matches neither prefix. In request, the helper call goes where the two old ifs were. That is after the test that --archive is used only with download commands, so that message still comes first when it applies.

I could instead give CommandLine a member that validates the whole archive part of a request. But the two callers differ around these checks, with the extract name, the id and the download requirement. Two small free functions fit the actual overlap best, without dragging in those differences.

Tests should pin the unchanged behaviour at both entry points. "--archive=" should refuse with "ファイル名が空です", and a postgresql:// or postgres:// target should give the PostgreSQL message. An absent --archive should pass. For dates, "2024/2/30" should be refused, "2024/02/29" accepted, and a value with a trailing line feed rejected by --since, --until and --date alike. An empty --archive-extract should still refuse with "ファイル名が空です".